Ctrl+X over a selection that crosses a paragraph mark, a table cell end or a picture puts the text on the clipboard but leaves it in the document, with only a beep. The text is then in two places, and the user easily believes it moved. A cut the document cannot carry out should change nothing, neither the text nor the clipboard. The window should then say why, as it already does for a refused paste. A cut inside one paragraph should still move its text.

Today keyPressEvent handles Copy and Cut in one branch. It builds a QMimeData with the range's plain text and the kOwnTextType payload, and puts it on the clipboard straight away. Only after that, for Cut, does it call typeText(QString()), which beeps when the document refuses. So the clipboard is already overwritten by the time the removal fails. The beep is the only sign, and it gives no reason.

I will move this into a copySelection(bool cut) helper and reverse the order for a cut. First I try the removal through m_doc->typeText(start, end, QString()), which returns a PasteStatus. Only on Ok do I collapse the selection to start and hand the mime data to the clipboard. I keep the data in a unique_ptr until then, so a refused cut drops it without leaking. On refusal, CrossesMark becomes CutRefusal::SpansParagraphs and CrossesObject becomes CutRefusal::HoldsObject, and these go out through a new cutRefused signal. This follows the pasteRefused pattern. When nothing listens, or the status is one I don't map, the view beeps as before. Copy keeps its current behaviour, and an empty selection still returns early.

Other parts must change with it. The header needs the enum, the signal, a note in its description and the helper's declaration. frmWordMode connects cutRefused to the prompter with a Word_CutRefusedMessage whose detail says nothing was copied. Tests should pin down four cases: across a mark, across table cells, and over the picture each leave the clipboard, the text, the modified flag and the selection untouched, with exactly one announcement of the right kind. A cut inside a paragraph moves the text, puts it on the clipboard and leaves the caret at the start.